The web page replays the whole game from the start with every line typed so far each time the player sends one, so every turn costs more as the game goes on. Each line should instead go on from where the game stopped waiting for it. The output must stay exactly the same as playing all the lines at once.

Right now the page's abenteuer_play builds a fresh game from every typed line and counts on the game being deterministic. It notices that input ran out through a stringbuf subclass that flags underflow. The header's TextGameIo has a stream in and out, a charset, an editor and a view, but nothing that lets a game carry over a spot to stop at and pick up from. I want a small value, TextGamePause, that the front end keeps between calls. It records which prompt the game stopped at (the name, a command, or whom to talk to) plus the player's name and the current place. With that, the game can rebuild itself cheaply and does not have to hold a suspended coroutine or stack. I'll hang it off TextGameIo as an optional pointer, so the terminal front end stays as it is when the pointer is null.

Picking the game back up has to reopen the prompt that was already shown without printing it again, and the pause has to be cleared once the game goes on. Input that ends at any other prompt should still end the game the way it does now. The world's place lookup needs a way to move to a named place, which still needs a look. The page also has to shift picture offsets by the output it already has. A test should play the walkthrough one line at a time and check three things: the output matches the full transcript byte for byte, every other line leaves a pause, and after "ende" there is none.